Today the simulator can answer a command as successful while its state file failed to save, so after a restart the printer has forgotten what the computer was told it kept. A command that throws or is refused can still leave printed lines and a half-changed model. The time a frame may pause is the same whether or not the line is paced at 9600 baud, and waits are rounded to milliseconds, which is coarse next to a byte time. Tests and tools also cannot see each frame and the bytes sent back for it. All of this should be fixed.

Right now `handle` calls `printer_.answer(event)` and then, if the answer says `changedState`, calls `saveLocked()` and ignores the result. On a save error, `saveLocked` counts it in `stats_.saveErrors` and prints the message once, but the original answer still goes out. The model in memory and the file on disk then disagree, and the computer has been told a command succeeded that a restart would undo. If `answer` throws, the catch replies `badField`, but any lines already printed and any model fields already changed stay as they are.

I will move answering into a helper, `answerAndKeep`, which treats a command as a transaction. When there is a state path, it first copies the model. It holds the paper with a small RAII guard, so lines printed during the command wait and are dropped unless the guard is released. If `answer` throws, the helper restores the model and rethrows, and the existing catch in `handle` still replies `badField`. If the command changed state and saving fails, the helper restores the model, sets `lastStatus` to `memoryNotWritten`, and returns that status with `changedState` false. Using a guard instead of explicit drop calls on each path means a throw can never leave the paper held. Copying the whole model is simple and probably cheap next to writing the file. When there is no state path, `saveLocked` returns true, so in the refusal branch `before` is always set. `saveLocked` should also say once when saving works again, and its first error message should say that commands changing the printer are now refused, with the status byte.

Next, the timing. `reader_` is built from `options_.timing`, and the defaults fit an unpaced line, where silence inside a frame means something different than on a 9600 baud line. I will make `timing` optional and pick `kPacedTiming` or `kUnpacedTiming` from `realtime` when the caller gives none. `kByteTime` leaves this header, probably to sit next to those timings, since the reader tests now express paced limits in byte times. In `serve`, when a wait runs out on a paced line, the answer should be scheduled from the moment the reader's deadline fell, not from when the loop happened to wake. So I read `reader_.deadline()` before `tick` and pass it as `readyAt` when `realtime` is set.

Waits of a byte or two are about a millisecond, and `poll` takes whole milliseconds. The current code also adds one millisecond so it never wakes early. I will switch to `ppoll` with a `timespec` built from the remaining time, clamped between zero and 60 seconds, and pass a null timeout when nothing is due, as the old -1 did.

For observation, I will add an exchange sink, set under the mutex and called on the serving thread with each frame and the bytes that leave for it, after any fault. A silent fault still reports the frame, with an empty answer, so every frame gets exactly one call.

Tests should check these things. The line test should see one sink entry per frame, matching the answers on the wire. A command whose state cannot be saved should get `memoryNotWritten`, leave the model and paper unchanged, and be accepted again once saving works. The reader tests should check the new unpaced limits and the paced ones measured in byte times. The shared RawLine helper moves into its own support header, and its `send` now returns a result that the tests assert on.